In kvt-cli, Ctrl-C only breaks a `run` script, and SIGTERM is not handled at all. A killed run or card dump can therefore leave the chip at a changed line rate, a partial log file, or a dump image taken from part of the card. Ctrl-C and SIGTERM should stop any port-using subcommand cleanly: end the current wait, skip the rest of the work, put the chip back at the rate it was found at, and finish the log file. After SIGTERM the exit status should be 143. A second signal should still end the program at once.

At the moment the SIGINT handling sits inside the run subcommand. It sets up a handler with std::signal, clears scriptRunning and sets an `interrupted` flag, and on a second Ctrl-C it falls back to the default action. Other subcommands (card steps, dump, restore) and every wait get no stop request. SIGTERM simply kills the process before Session's teardown can put the rate back and close the log. I'm moving this handling into one shared stop_signals unit. RunCli installs it before the port is opened, so the teardown always runs. It does that for every subcommand that needs a port except the shell, which keeps its own Ctrl-C, and I hold it in a std::optional. run, card, dump and restore each ask StopSignals::requested() instead of keeping their own flags. The command environment gets keepWaiting, so SLP, WIE and WIL end at once.

Edge cases: a signal that arrives before the script's first line should still break the run. A dump should not write a partial image over a whole one. A restore should report how many blocks it wrote. At the end, RunCli returns 128 + SIGTERM when SIGTERM caused the stop, and keeps the normal result for Ctrl-C. I check `stopSignals` first, so the shell and port-less commands never report 143. The usage text needs updating as well. A test should pin down that a stop of the waits ends every later wait immediately while the script lines keep running.